Filling "%s" markers in translated texts is done by a small formatter defined next to the language-text lookup, while other parts of the program (the recovery master pages among them) have their own text and formatting helpers. The hex viewer's structure tree, volume list, search progress and messages all rely on that local copy. There should be a single shared way to fill these markers that every screen uses, so translated labels such as "Sector %s", "FAT %s" or "Run %s" come out the same everywhere and there is only one place to fix or test.

In the hex viewer's structure model and volume delegate, every label with a placeholder goes through FormatS: SectorText, the FAT copy and cluster-count labels, the MFT and file run labels with their sector counts, and the "Sector: %s" line in THexVolumeDelegate::paint. FormatS sits inline beside LanguageText. It walks the arguments in order, finds the next "%s" starting after the text it last inserted, replaces it, and stops when no marker is left. So an argument that itself contains "%s" is never filled again, surplus arguments are dropped, and markers with no argument stay as they are.

The trouble is not wrong output but duplication. The master analyse pages use MasterText from their own header for fallback lookups, and formatting is defined again here. I want one shared FormatText (with TextOr for the fallback lookups) and FormatS deleted from the language header, so no second copy can drift. Keeping FormatS as a thin alias would be less churn, but then both names live on and new code keeps choosing the old one. A plain rename at each call site is cheap, because the argument form, a format string and a brace list of QStrings, stays the same.

In this file only the name changes: HV, Bracketed, FormatNumber and the HV indexes and fallback texts stay put. Since FormatS is gone from the header, every caller has to move together or the build fails. That includes the search progress label, the MFT record location and the search error messages in the hex viewer, and the master analyse and re-analyse pages, which also drop the uMasterTexts.h include. I still need to grep the project for leftover FormatS and MasterText uses, and to confirm that FormatText is reachable through the headers these files already include.

A test of FormatText should pin down the behaviour these callers depend on: markers are filled left to right, so "Searching sector %s of %s" reads correctly; an argument containing "%s" is not filled a second time; extra arguments are ignored; and missing arguments leave the marker in place. I should check that FormatText really does all of this before relying on the rename.